The trash source file and its sibling holding-place sources no longer match the project's formatting rules. One include sits outside its sorted group, a long Japanese error-message line runs past the column limit, and the MoveToHolding signature is wrapped differently from what the formatter now produces. The files should be brought back in line so format checks pass and later diffs stay clean.

Right now the trash file pulls in "platform/os/holding_place.h" directly after its own header, separate from the other "platform/os/..." includes. Those others are alphabetised: file_write, folders, handles, local_time. The formatter sorts includes within a block, so holding_place belongs between handles and local_time. In FindTrash, the NoTrash call for a system filesystem, which appends " はシステムのファイルシステムのため、ごみ箱がありません" to topPath, probably goes past the column limit. It needs to break after the first argument. The wide characters may count for more than one column each, so I will let the formatter decide the break rather than counting by hand.

MoveToHolding's parameters also need rewrapping: name and path go on the first line and held on the second. The same signature appears in the header and in another implementation file, so I will reflow all three together to keep them identical. None of this changes behaviour. Moving the include cannot matter, because it holds declarations only. Running the formatter check and a normal build is enough verification, and no new behavioural test is needed.